The test helpers hard-code the list of main-window check boxes that choose among a report choice's layouts. Now that option boxes come from one shared box table and catalogue rows name the box that picks them, that list can fall out of step when a layout or box is added. The tests should derive these boxes from the catalogue, so adding a report needs no edit to the test helpers.

Today the test helper keeps kOverviewBoxes as a constexpr array of six OverviewFormState member pointers: chk客戶單號, chk印刀模代號, chk印合版資料, chk不印金額, chk依業務印表 and chk依業務印表1. Elsewhere the window, the named criteria and the catalogue now read the boxes from OptionBoxes(), and each ReportRow points at the OptionBox that picks it. So the set the tests need already exists: a box is a layout box exactly when some ReportRows() entry has row.box == &box. I will compute the list by walking OptionBoxes() in table order and keeping each box's ticked member whenever any row refers to it. Keeping a second hand-written list would only drift.

The catalogue is gathered at run time from self-registering definitions, so the list cannot be a constexpr array. I will build it lazily in a function-local static vector, filled on first use, and wrap it in a small empty LayoutBoxes type that offers size, operator[], begin and end. Then kOverviewBoxes can stay an inline constexpr object, and existing tests that index it or loop over it keep compiling unchanged. Order follows the box table, not the old hand order, so any test that assumed positions needs a look. A test should check that every catalogue row's box appears in the list and that the list holds no box twice.